The presenter tests are harder to read and maintain than they should be. The fixture declares its helpers in one place and defines them elsewhere. Checking what the window shows takes a row and a title, and says nothing about the other entries, the details panel's file name and size, or the total. Scripted file-dialog answers belong to the fake view alone, so the Qt window's tests cannot share them. I want each test to state in one readable expectation what the window shows, with helpers short enough to read at a glance.

Today the presenter fixture is mostly declarations: Open, Rom, WriteSettings, SettingsText, Setting, OpenWithRoms, ExpectShown, Click, Select, Type and Add are defined out of line, probably in a companion source file. A reader has to jump between files to learn what Click does to a radio button, or what WriteSettings puts in front of the lines. The bodies are short, so I'll define them in the class and drop the separate definitions. Presenter() becomes P(), because almost every line of a test calls it. Roms() and Items() now go through P() and View().

The main reason for the change is ExpectShown(row, title). It only says that the presenter, the list and the panel agree on one entry. If the list order or the total is wrong, the tests pass anyway unless each one adds separate checks. I'd rather have a function that renders the whole window as one string. It gives the items in order with the selected one starred, then the title box, the file name, the ROM size and the total, joined by " | ", as in "a *c | c | c.nes | 3k | 4k". One string comparison then covers everything, and a failure message shows the whole state. The invariants stay inside this function as EXPECTs: the presenter's Selection() equals the view's selectedRow, and every list item equals Windows1252ToUtf8 of that entry's title. That conversion is why the catalogue's Windows-1252 header is needed.

Database() goes away. Tests only ever asked for the record of a ROM they had made, so RecordOf(romBytes, seed) looks it up through RomCrc. That keeps the tests off the database's interface. Setting() reads brimble.ini back through SettingsStore, which brings in that include. SettingsText() is dropped. WriteSettings still writes "[config]\r\n" ahead of the given lines.

Dialog answers move out of the fake view into a small struct that both the fake view and the Qt window's scripted dialogs can inherit. That struct holds the requests, the answers queue and the messages, with Choose, Cancel and Answer. An empty queue still cancels. The fake view's Answer pushes the request before it pops, so recorded requests stay complete. With that, the fixture no longer needs its Add helper, and Click only handles check boxes and radio buttons. Clicking FollowSprite or FollowMemory unchecks the other one, and clicking Splash calls OnSplashToggled. Tests that used Add or clicked buttons need a look and probably now script the view directly. The "public, so tables of commands can drive it" remark no longer needs to be there. Whether any table-driven test still relies on the fixture being public needs checking.

The working directory was a std::optional built in place in the constructor. A plain CurrentDirectory member initialised from m_dir.Path() does the same job, as long as it stays declared after m_dir. Members are destroyed in reverse order, so the window goes first, then the directory is restored, then the temporary folder is removed, which is the order I want. If a test reset the optional to leave the folder early, it will have to change, so I'll search for that.

Every test in this file has to move from Presenter() to P() and from ExpectShown to EXPECT_EQ on the rendered string. The tests should pin down the starred row after drops and removals, the details panel emptying when nothing is selected, and titles outside ASCII still matching their converted list text.